Cell style alignment and border fields are plain strings today, so a typo such as "centre" or "left " still compiles and quietly does nothing. Alignment, border line style and border edge should be typed values the compiler checks. Border line styles the model does not know by name must still read back as written.

At present CellStyle keeps hAlign and vAlign as strings, compared against literals like "center" and "top". Border sides are reached with string keys such as "left" or "bottom", and BorderSide.style is a string such as "thin" or "medium". Every caller, including the ribbon's pressed() checks, displayAlignment, the template styleFor and the tests, repeats these literals, so a misspelling only shows up at run time. ConditionalFormat.type is a string in the same way.

I plan to make these fields enums: HorizontalAlign, VerticalAlign, BorderLine and BorderEdge, with a kBorderEdges list and an edgeName for messages. This is better than adding checks at each comparison. The hard part is OOXML line styles that have no enum member. BorderLine::Other has to keep the original name so that lineName returns it and the styles XML writes it back exactly, "wavy" for example. Every use of the old string keys has to move over. In this template test I only change the header style check to HorizontalAlign::Center.